Render, list and check each open an input twice: first to test whether it is another tool's picture, then again by path for our own format, with standard input needing its own special handling. I want each operand opened once, with one decision about which reader takes it, so a piped picture is read the same way as a file. An `--array` given for one of our own files should be reported, not silently ignored. The size and "no pixels" wording should match across commands.

Right now `Render` calls `ReadForeignFile(path, …)`. If that returns nothing, it calls `Load(path, outcome)`, which opens the path a second time. For "-", `Load` has to reuse the standard input bytes the foreign probe already took, and check a separate refusal. `List` and `Check` (through `Examine(path)`) do the same thing. My plan is to have one entry point, `OpenPicture`, open the file or stream once through a shared door object. It returns the foreign result when the input is another tool's picture. When it is our own format, it returns nothing, and it prints on stderr that `--array` does not apply if one was given. `Load` then takes no path and reads the native picture from what the door already holds. Every caller has to drop the path from `Load` and `Examine` in the same step, otherwise it would not build.

I am also moving the size text and the "Bild ohne Pixel" message into shared helpers, `SizeText` and `NoPixelsMessage`, because `SizeRefusal` builds the same text. In `RenderForeign` I check for zero width or height before building the size string, which leaves the message to the helper. Tests should pin down several things. Rendering a native picture from standard input must still work. A foreign picture must still go to `RenderForeign`. The zero-pixel message text should probably stay as it is today. `--array` on a native file should warn but still render.